Restoring a saved state is slow when classes have many small numeric members. A game restores often, and the fast pre-check walks every member one at a time, even runs of integers, booleans and fixed-point values whose bytes are always valid and only need a length check. I want that check to be cheaper for such classes. Nothing visible may change: a truncated or corrupt buffer must still fail, leave the state untouched, and name the exact member where the data runs out, even when that member sits in the middle of a run of plain numeric members.

Right now, when the loader is not decoding, check_common loops over every member of a class and calls check_common_member for each. Before each call it saves the cursor and string_count_, and restores both if the member fails, then returns the index of that member. check_member then checks it again to produce the message. Arrays of integer-like elements are already skipped in one multiply, but scalar members are still handled one by one, including the nullable test and the switch in check_common_scalar. For a class made mostly of uint8, sint16, uint32, fixed and bool members, each of those members costs a full trip through that path, even though all that matters is whether enough bytes remain.

My plan is to work out once, per class, a short check program. Consecutive non-nullable members whose values take a fixed number of bytes fold into one step holding their total byte count. A nullable member gets its own step, because whether its value follows depends on the tag byte. Strings, refs and weakrefs each get their own step. Arrays become either a fixed-element step (count times element size) or an element-by-element step. Each step records the index of the first member it covers. I store the programs for all classes back to back in LoaderScratch, with a per-class start index and one extra entry marking the end. That way the arrays are reused from one restore to the next, like the rest of the scratch. The programs are built in make_check_steps at the start of the check pass, and classes that class_at returns nothing for get an empty program. check_common then needs the class's type index, so I pass `expected` in along with the class.

I could have added a fast path inside the existing per-member loop, or kept the programs on StateClassInfo. A fast path would still cost one branch per member. Storing them on the class info would mean touching registration, and the programs would have to be kept in step with it. Building them in the scratch keeps the change local to the loader.

Failure handling is the delicate part. When a step fails, I leave the cursor at the start of that step and return its first member. check_member then walks the members of the run one by one, so it still names the member the cut actually falls in, not the first member of the run. check_step must not change anything it cannot undo. Only a string that passes moves string_count_, and in the element-by-element array step I save string_count_ before the loop and restore it if any element fails. A nullable step whose tag byte is zero passes after consuming just that byte. The `end - p` comparisons stay as they were, and for arrays the product is computed in int64 so it cannot overflow.

The decode path is untouched, because the program is built and used only when kDecode is false. fixed_size also becomes the single place that lists which types are always valid, and it takes over the old switch on array element types.

A test should build a class that mixes a long fixed run, a nullable uint8 and a uint16 array. It should save the state, then restore every prefix of the buffer cut at each byte offset past the header. For every cut it should check that the restore fails, that the warning names the member containing the cut, and that a later save matches the state from before the restore. It should finish by checking that the full buffer still restores and round-trips.